A storey can only be designed from inside a building today. Its constructor takes the whole building, reads the spec and step budget through it, and works out its storey from how many floors the building already holds. It also draws room sizes from a shared global generator and writes its trace to shared state. Because of this, floors cannot be designed on several threads at once, and they are awkward to test alone. A floor should be designed from its spec, its storey index, a budget and a place to report steps, with the same rooms as now.

Right now `CFloor(CBuilding&)` keeps `spec` and `building` pointers. It seeds the global `quarn::TheDesignRandom()` with `spec->GetMaxRoomSize() * (building->floors.GetSize() + 1) + spec->seed`. It then runs `DesignStep` while `design_` is not empty and `building->IsBudgetExhausted()` is false. The design steps write to the design trace. Every one of these pieces of state is shared. Two floors designed at the same moment would reseed the same generator under each other, draw from the same budget through the building and interleave their trace output. The two pointers are also only meaningful during construction, which is why copies set them to null. A floor copied out of a building then holds fields that are half dead.

I will make the constructor take everything it needs as arguments: `const CFloorSpec&`, a `storey` index, a `quarn::DesignBudget&` and a `quarn::DesignObserver&`. These live only for the duration of construction. I will not keep them as members. They go into the existing `design_` optional, which becomes a small `Design` struct holding the spec, budget and observer references, a `quarn::DesignRandom` owned by this floor, and the `quarn::DesignRegions`. The constructor already resets `design_` when it finishes, so the references cannot dangle into copies. The copy constructor and the assignment operator stop touching the two pointers. `RepointBackReferences` stays as it is.

One alternative is to keep the building reference and make the building thread-safe, for example by locking around the generator. I don't want that. The seed depends on how many floors already exist, so parallel construction would still give results that change from run to run. Passing the storey explicitly takes that ordering dependence away. The spec should own the seed formula as `GetStoreySeed(storey)`, which computes `maxRoomSize * (storey + 1u) + seed`. That matches the old expression exactly when `storey` equals the old `floors.GetSize()`, which keeps existing plans the same. The arithmetic is unsigned and wraps, as it did before. The caller has to pass 0 for the lowest storey, counting upward, or the room sizes change.

`ChooseBestCandidate` and `PickBestScore` record scores when asked. `ChooseBestCandidate` is not static, but both of them take the observer as an explicit parameter rather than reaching for a global trace. `DesignStep` and the cell-taking loop reach the budget through `design_->budget`, and the loop checks `budget.IsExhausted()`. If the outline has no cells, the region list is empty from the start, so the loop never runs and the floor ends up with no rooms. The existing test for that case should keep passing.

The header no longer needs `CBuilding`, so `CRoom` moves into its own header. The includes change to name the spec, the box score, the budget, the observer and the random headers directly, replacing the designer header. Several other places have to follow. `CBuilding` must own a budget, accept an observer and pass each storey index to the floors it builds. The generation entry points, `GenerateBuildings` and `GeneratePlans`, take a `DesignObserver` in place of a trace stream. The test helper `Generate` passes its `CapturedTrace` as the observer.

The tests should pin down a few things. A zero budget leaves the outline as one pending region. A budget of one gives exactly one seed room with its candidate overlay. Unlimited budgets give the same room areas as before, which proves the per-storey seed matches. The copy test can drop its checks of the two pointers, but it should still confirm that the back references follow the copy. It would also be worth checking that two floors designed with separate budgets and observers reach the same result as designing them one after the other.